The live prompts (select, confirm and text input) read the terminal's bytes with their own small key parser, separate from the decoder the full-screen UI uses. They never turn on bracketed paste, so a paste that holds a line break reaches the prompt as Enter and submits a half-typed answer. The two parsers can also drift apart. I want a paste into a text prompt to insert its first line, with tabs as spaces, and never to submit. Every existing key binding must keep its meaning, and the terminal modes must be put back on every way out.

Today `read_key` pulls one byte from `Source` and turns it into a prompt key itself. It matches control bytes by value and assembles UTF-8 using `utf8_length`. For a lone ESC it waits up to `kEscapeWait` through `byte_within` and then walks CSI and SS3 parameters until it reaches a final byte. It covers the bindings the prompts need, but it has no idea of bracketed paste, and `Live::start` never asks the terminal for it. So a pasted newline comes through as `\r` or `\n`, which is `K::enter`, and an input prompt submits mid-paste. Adding paste parsing to this parser would give me a second copy of logic that `tui::KeyDecoder` already has.

I'll route the prompts through the shared decoder instead. A small `Keys` wrapper feeds it one byte at a time from `Source` and hands out the decoded keys in order. Its only timing job is the ESC ambiguity. When `decoder_.waiting()` is true, it asks `Source::ready_within(tui::kEscapeWait)`. If nothing arrives, it calls `expire` so the pending ESC becomes Esc. At end of input it calls `finish` once, sets `ended_`, and reports `K::eof` from then on. A reader with no descriptor cannot be polled, so `ready_within` just reports ready and the next read decides. `byte_within` and the local `kEscapeWait` then have no users and can go. So can `utf8_length`, though `continuation` is probably still used by the cursor code.

A `prompt_key` mapping translates `tui::Key` into the prompt's `K`. It has to keep every binding intact. Ctrl-A/E/B/F/N/P/U/W, Ctrl-H as backspace, Ctrl-C and Ctrl-D map as before. Ctrl-left and ctrl-right collapse to plain left and right. Alt plus an arrow is still the arrow, and Alt plus anything else is `other`, as the old code treated ESC followed by a plain byte. Ctrl-delete and cursor-position reports are `other`. I still need to check that the shared decoder turns 0x7F into backspace, both CR and LF into enter, and `\t` into tab rather than a ctrl key. I also need to check that `ESC[1~`/`7~` and `4~`/`8~` come out as home and end.

A paste becomes `K::paste`, carrying only the text before its first CR or LF, with tabs replaced by spaces. A line-at-a-time read would also stop there. The input prompt inserts it just like typed text, and select and confirm should fall through to their default handling. `Live::start` writes `ESC[?2004h` together with the hide-cursor sequence in one write. `paste_on_` makes sure it is turned off in `finish`, ahead of the final line, and in the destructor, so a cancel or an error still restores the terminal.

The shared decoder does not yet know Shift-Tab, and the old parser handled it as `ESC[Z`. I'll teach `csi_final` to emit `backtab` for `Z` with no parameters, and add it to `describe`. That makes backtab newly visible to the shell model. There it would reach `update_completion` as an unknown key and close an open list, so the shell should ignore it explicitly.

Tests should drive a pty through each binding: Shift-Tab wrapping, Ctrl-N/P, both Home/End encodings, Alt-arrow versus Alt-letter, function keys doing nothing, Ctrl-arrows, Ctrl-U/W, a position report doing nothing, and LF as Enter. They should also cover a bracketed paste with line breaks inserting only its first line, and the exit sequences turning paste mode off. Since a single byte completes at most two keys, the queue of waiting keys stays small. A heap-counting test could probably check that reading a long stream of input does not build up memory.